The line scanner cannot yet say where the first line feed without a carriage return right before it falls in a text. We need that to tell whether a CR LF file also has bare LF line ends, and to find the first one. Files can be long, and most of a CR LF file holds no such byte, so the search should go as fast as the rest of the scanner: the widest comparisons the machine allows, and AVX2 where the machine has it. The caller must also be able to say that the byte just before the text was a CR.

Today this file builds the batch loops of the scanner twice, once plainly and once for AVX2. Everything in it has internal linkage. It hands out only one thing: batchesTests() gives the eight testBatchesFor instantiations, indexed by 4 * lines + 2 * afterLoneCr + hits. The AVX2 build exposes the same table through avx2BatchesTests(). The dispatcher, batchesTestFor, checks __builtin_cpu_supports("avx2") and the baselineOnly switch, then picks one table. A search for lone LFs needs its own wide loop, and that loop has to exist in both builds too.

I could add a second exported function per build and a second CPU check in the dispatcher, but then the two loops would be chosen in two places. Instead, I'll bundle what one build offers into a ScanLoops struct that holds the table and a skipToLoneFeed pointer. The build exports one scanLoops() (avx2ScanLoops() for AVX2), and the dispatcher picks the build once in loops(). skipToLoneFeed goes in the anonymous namespace next to testBatchesFor, so the two builds still never stand in for each other. It steps 64 bytes at a time while a whole batch lies before end. For each batch it ANDs the LF matches at p with the inverse of the CR matches at p - 1, probably through the existing matchBits. It stops at the first batch with a hit and returns that batch's start, or the position after the last batch it tested.

Because it reads bytes + p - 1, position p must have a byte before it. So the caller starts at 1 and handles byte 0 itself using afterReturn. The caller also scans byte by byte from where the skip stops: that finds the exact position in the hit batch and covers the tail shorter than a batch. The p - 1 offset catches a CR that ends one batch while the LF starts the next. Tests should run under every instruction set and cover these cases: a CR LF text with lines of every length, so an LF lands on every place in a batch; a lone LF planted at each allowed offset, with a later one to check that the first is returned; empty text; and a leading LF with and without afterReturn.